The cursor setup dialog's layout test checks only that child widgets sit inside the dialog and inside the test area. It would still pass if a label's text were cut off or two controls overlapped. The test should catch clipped text and overlapping widgets, the same checks the other dialogs' layout tests are getting.

Right now the WindowKeepsItsLayout test for CursorSetup walks the direct children of the dialog and of dialog.testArea. It expects each child's geometry to lie inside its parent's rect. That catches widgets pushed off the edge but not text too wide for its widget or siblings that cover each other. Those are the failures that show up when fonts or styles differ. The group editor, player name and game-over tests are all moving to a shared helper in support/LayoutChecks.h, layoutchecks::expectTextsFitAndNothingOverlaps. I want the cursor dialog checked the same way, not with a separate text-fit check written just for this test.

So I include the header and call the helper on the whole dialog at the end of the test, after the containment loops, which I keep. One of the other tests passes a list of widget pairs that are allowed to overlap, the title label and its shadow. I pass none here and assume this dialog has no layered widgets. If the helper reports a real overlap or clipped text, the fix belongs in the dialog, not in an exception list.